The shell assumes the front end always owns an input state and writes mouse motion, wheel steps, button bits and focus resets straight into it. The front end is being reworked so that input state may be absent at times, probably when nothing is running, and gamepad polling becomes its job, not the shell's. Path imports are also becoming strictly filesystem-path based. The shell must keep working: drop game-input updates cleanly when there is nothing to receive them, keep UI behaviour such as wheel scrolling and taps, and still import dropped or picked files.

Today every input-related branch in the shell event handling calls front_end.input() and treats the result as a reference that always exists. RawMotion adds the deltas to mouse_dx and mouse_dy, Wheel saturating-adds into wheel, MouseButton sets or clears a bit in mouse_buttons, losing focus clears keys and mouse_buttons, and redraw calls input().poll_pads() before update. Once the front end can be without an input state, each of these turns into a reference to something that is not there, so the shell has to ask first and skip the write when the answer is no.

I plan to use the front end's accessor that returns a pointer, which can be null, and guard each write with it. For Focus I put the lookup in the if's init-statement and test both the pointer and !e.focused, so the reset only happens on focus loss with a live state. For RawMotion the whole update sits inside the null check. Gamepad polling moves behind front_end.poll_pads(), so the shell no longer needs the input object in redraw and the front end can decide on its own whether polling applies. I could instead keep a reference accessor and have the front end hand out a dummy state, but that hides the "no game input" case and lets stale deltas pile up in an object nobody reads.

I have to keep apart what counts as game input and what counts as UI. In the Wheel branch only the saturating add is guarded; front_end.wheel(steps) still runs either way, so menus keep scrolling. In the MouseButton branch the bit update is guarded, but a left press still calls front_end.tap with the stored cursor position, and the Other button still returns early before anything is touched. The button update now reads and writes through the pointer in one expression; its set and clear logic stays the same.

import_paths now wants std::filesystem::path values. For FileDropped I wrap e.path in an explicit std::filesystem::path. For the open-files dialog I build a std::vector<std::filesystem::path> from the picked.paths range, since that container is probably strings and will not convert implicitly. Other callers of import_paths, input() and poll_pads elsewhere in the project still need a look to confirm they follow the new signatures.

A test should pin down that motion, wheel, button and focus events arriving with no input state neither crash nor touch anything, while the wheel still reaches front_end.wheel and a left press still taps. With a state present, button bits should set and clear exactly as before, focus loss should zero keys and buttons, and redraw should poll pads through the front end.